The command-line parser for veltrano-join reports failure through its own result struct: an optional of the arguments plus an error string. Elsewhere the code is moving to one shared success-or-failure result type. The parser should report through that shared type too, so callers and tests read errors the same way everywhere.

Today ParseCliArguments returns CliParseResult. That struct holds a std::optional<CliArguments> and a QString error, which is one line naming the option when the arguments are missing. Every caller has to know this private shape: main checks parsed.arguments and prints parsed.error, and the test helpers unwrap the optional by hand. The encode-option parsing is dropping its own ParseResult template for Result<T> from core/result.h. The join code now returns Status with Ok(), Code() and Message(). A CLI-only pair of optional-plus-string would be the odd one out. So I'll delete CliParseResult, include core/result.h, and declare Result<CliArguments>. I keep the note that a failure carries one line naming the option.

In the parser, Fail becomes Status::Failed(error). The success paths, including both --help exits, return the CliArguments directly. That assumes Result converts implicitly from a value and from a Status, which probably needs a look in result.h. main switches to Ok(), Message() and *parsed, and still exits with kExitUsage on failure. The tests should still confirm that parsing succeeds for the valid cases. For the bad ones they should check that Ok() is false and that Message() names the option.